Variable stores can only be written one element at a time, so a caller that updates several variables cannot do it as one step. A bad index or an unencodable value halfway through leaves the earlier writes applied. The in-memory store needs to accept a batch of writes, some of them conditional on an unchanged count. It should validate everything before writing anything and report which writes happened, matching the file and server stores.

Today the in-memory store's SetValue checks the index, encodes the value with EncodeVarValue (the same check the other stores make), and then stores the decoded form, so it gives back what a file or server would. SetValueIfUnchanged compares the mirror's count with the one seen and then calls SetValue. A batch built from repeated calls can throw on the third write after the first two have landed; the generic IVarStore fallback makes those calls only after checking every index and encoding every value. For the memory store I want every CheckIndex and every encode done up front. After that nothing can fail, and the writes need no rollback. To avoid encoding twice, I split the tail of SetValue into a Store(index, EncodedVar) helper. SetValue then becomes check, encode, Store, and the batch reuses the encoded values it collected.

Each conditional entry is compared against m_cMirror.Stamp(index).lCount at the moment it is reached, not before the loop. So two writes to the same index in one batch should behave as sequential writes do, but it still needs a look whether Store bumps the mirror's count the way SetValue did. The result is a list of bools, one per write in order. An unconditional write is always true. A conditional one is true only when the count matched. Tests should pin down several things: a bad index or bad value anywhere leaves all values untouched; mixed conditional outcomes give the right list; and an empty batch returns an empty list.